The plan dump written for generated buildings describes only the bare design: rooms, walls and floors, with no entrance and no stairs between storeys. Downstream users need the finished buildings, each with its entrance cut into a wall and stairs joining consecutive storeys. Where a building cannot get an entrance or a stair, the caller should be told which building lacks what. The design-only dump must stay available.

Today GeneratePlans builds a PlanDump from the dump stream and the step budget. It hands every building from GenerateBuildings straight to plan.AddBuilding, then closes the dump, and returns nothing. GenerationSettings now carries an optional finish, defaulting to a FinishSettings. When it is set, I finish each building with FinishBuilding on its floors and pass the result to AddBuilding, so PlanDump writes version 2. PlanDump learns which version to write from settings.finish.has_value() at construction. When finish is empty, I keep the old single-argument call, because PlanDump's contract says the finished pointer must be given only in version 2. I finish inside the callback rather than collecting all floors first. That keeps the streaming property PlanDump documents, one building at a time.

FinishedBuilding's GetMissing reports what a building lacks. Someone has to say which building each gap belongs to. I put that in a separate MissingNotes(index, finished) that prefixes "building N: ", so other callers can reuse it. GeneratePlans gathers these notes across buildings, counting from 0 in callback order, and returns them. The command-line caller still needs a look so it reports the notes. Tests should pin down the note text and numbering, and confirm that a run without finish returns no notes.